The main-window access interface sits under app/ and the Shift-JIS literal helper sits under storage/. Neither location fits what the header is. Code outside those areas has to reach into them just to talk to the window or to write a Shift-JIS string literal. Both headers should live where they belong, with the dialog command tests still building unchanged.

This test file drives the dialog commands (detail, edit, record commands, the Shift-JIS byte limit) against a real window. Today it pulls MainWindowAccess from app/main_window_access.h and the Shift-JIS literal helper from storage/sjis_literal.h. The headers are moving. The window-access interface goes to the ui layer, and the literal helper joins the Shift-JIS text code under platform, since it is encoding support and not storage. The other headers this test uses keep their paths, so the only edit here is the two include lines. I re-sort them so platform/sjis_literal.h sits with the other platform headers and ui/main_window_access.h goes last.

The test bodies should need nothing, because the names and namespace stay the same. A successful build of this test is what confirms the move. Every other place that still uses the old paths needs checking too: the output commands, the storage and output sources, the gtest files, and the main window header.